Two gaps in the dialog layer. A front end cannot turn dialogs off and make creation fail as it would on a system without dialogs, so that failure path goes untested. Also, a dialog's window procedure gets no WM_DESTROY notice before its window goes away.

Today `create` returns nullptr only when no front end is installed. There is no way for an installed front end, such as the headless driver used in tests, to refuse creation, so code that handles a failed dialog cannot be exercised without uninstalling the whole front end. I want a virtual check on `DialogFrontEnd`, `canShowDialogs`, defaulting to true so existing front ends behave as before. `create` checks it in the same guard that tests for a missing front end, so the failure looks identical to callers. The headless driver overrides it with a flag behind its mutex.

Separately, `destroyDialog` tears down child dialogs and then removes the state, but it never tells the dialog itself. I need to send WM_DESTROY through `sendMessage` after the children are destroyed, while the dialog is still registered, so its procedure can still find its state. Tests should pin down two things: a refused driver makes `create` return nullptr, and each dialog sees WM_DESTROY after its children.